When no browser or mail program is installed, opening a web page, help file or mailto: link reports nothing. The desktop's opener starts, then fails, and the user sees no error. A failure should be reported once, based on whether the opener actually succeeded, and not only on whether it started.

Today `OpenUrlOnDesktop` returns `QDesktopServices::openUrl`, and callers decide synchronously. `NMRASendMail2` shows "メール送信に失敗しました。" when that returns false, and `OpenWebPage` and `OpenHelpFile` show their errors the same way. On a Linux desktop the call only reports whether the opener program started. An opener that then exits non-zero, or is killed, gives no message. So I run the opener myself through a `QProcess`, with the link as its one argument and no shell. A local file goes as its path. I tell the caller through a failure callback that fires once, on `FailedToStart` or on a finish that is not a normal exit with code 0. The process has no parent, because the opener may outlive the window that asked.

In the mail function's header comment I say the link now goes to the desktop's opener. A failure is told once the opener has ended. Too long a link still fails at once. The test stub needs a count of running openers so tests can wait. Tests should pin the exit code deciding the outcome, including crash and missing opener, and exactly one report.